The main window is a fixed size and always opens centred on the screen. It forgets where it was moved and how it was sized. A second copy of the program opens exactly on top of the first, and on a small screen the window can run off the edge. Adding sources is slow: the Add button takes one file at a time, a dropped folder is not opened up into its files, and the list has no right-click menu. The output box gives no hint of where results will go. The window should open where it was left, fit the screen, and make adding many files easy.

Today the constructor of CMainDlg moves the window to the centre of its screen's available area, and nothing about placement is saved. SaveSettings writes only the form's keys. The dialog's size comes from the template and is also its minimum. OnFileDropped passes the path straight to AddSourceFile, so a dropped folder becomes a single row. addFile asks StandardDialogs for one file name. chooseOutputFile appends "*.txt" only when the text already ends in a separator, so a folder typed without a trailing slash opens the chooser on a name instead of inside the folder. When prepareRun is refused it focuses the control to mend but does not select the offending row in the list.

For placement I save the frame's top-left corner and the inside size of the normal geometry, plus a maximised flag, and I write them only once the window has been shown. Otherwise a window that was never mapped would write a guessed geometry. The catch is the frame. Until the window manager frames the window, its frame is unknown. So I record the frame offset in moveEvent while the window is visible and in the normal state. On restore I place the frame's corner using a likely frame, and after the first show I post keepOnScreen with a zero timer, which corrects the geometry against the real frame. I use a saved rectangle only if all four keys are present and both sizes are positive. The screen is the one under the saved centre, falling back to the primary screen. The helpers openingGeometry and keptOnScreen belong with the new window placement code. openingGeometry is passed the instance number so that a second running copy is offset rather than stacked, and that instance slot still needs writing and a look at how it is released.

Passing screenRoom() to CPageTemplate lets the template dialog shrink its font until the designed size fits. I still bound the minimum size to the computed geometry, because a tiny screen might not fit the dialog even with the smaller font. Since the window can now grow, the list's single column has to follow resizes, so the event filter sets its width on each Resize.

Folders are expanded into the regular files directly inside them, without hidden ones, in file-manager order. I write my own natural comparison rather than rely on QCollator, whose numeric mode depends on locale and ICU support. It folds case and compares digit runs by value after stripping leading zeros. When two names come out equal it falls back to plain character order, so the sort is total and stable across runs. QFileInfo::isFile follows links, so links to files are kept. The same addSources path serves drops and the chooser, which now returns several names.

The right-click menu reuses the list-scoped picture buttons as actions. Their shortcuts are shown but not owned, since the list's QShortcuts already fire. UpdateListButtons mirrors each button's enabled state onto its action, and a right click selects the row under the cursor first. Setting object names on the controls gives tests and accessibility tools stable handles. The output tooltip is refreshed on every text change and again when the tooltip is about to show, because a folder may appear or vanish in between. outputIsExistingFolder treats a backslash as a separator, matching the engine, and is also carried into FormValues.

Tests should pin down the ordering: "list 2" before "list 10", leading zeros, and case. They should cover a save and restore round trip of placement, including a missing key and a zero size. They should check that a restored window lands on screen, that a dropped folder adds its files in order, that the menu's actions track the buttons, and that a refused run selects the named row.